When saving a report fails part way, for example because the disk fills up, the error message often gives no useful reason. The failure may only surface later than the write, or come as a short write with no error text. This applies both when the report is replaced and when a block is appended to it. Every failed save should be caught at the write, and the message should state the real cause, so that the user knows why the report was not saved. The existing guarantees must hold: a failed replace leaves the old report untouched.

Today replaceReport opens a QSaveFile and appendReport opens a QFile, both with the default buffered mode. Each checks `write(block) != block.size()` and reads errorString for the reason. With a buffer in the way, write usually just copies into memory and reports success. The real disk error shows up later, in commit() or in the explicit flush() in appendReport, so the error arrives away from the write that caused it. And when the OS accepts only part of the data, as it does on a full disk, the short count comes back with no error set, so the reason text is probably empty or meaningless.

I want to open both files with QIODevice::Unbuffered and write through a small helper, writeAll. It loops until the whole block is written, retrying the remainder after a short write. The retry is what makes the OS report why nothing more fits, so errorString carries a real reason. A return of zero or below stops the loop and captures errorString at that point.

The replace path keeps cancelWriting() on failure, and commit() still does the rename and cleanup, so the comment there should no longer say it flushes. In appendReport the separate flush() becomes pointless, and the close-time error check stays. The oldSize capture stays too, probably for the truncate-back that follows.

A test should check that a failing write produces a message with a non-empty reason, using a target that refuses writes where the platform offers one. It should also check that a successful replace and append still produce exactly the block.